A test file for the two-workstation scenarios has several lines longer than the project's column limit. They are in the fixture setup and helper, and in a few assertions and SQL statements in the tests. Running the project's formatter over the file rewraps them, so the file does not pass a formatting check and creates noise in unrelated edits. I want the file brought into line with the formatting rules. No test should change its behaviour, SQL text, expected messages or failure annotations. It matters because mixing reformatting into real edits makes review harder.

Nothing in this file is functionally wrong. The fixture inserts patient 1 ('ANA', 'ROS') and reads columns back through the `stored` helper. The tests cover several cases: an edit of the same field from two workstations, a failure at the last step of a delete because of a trigger on `documentos`, and a server that drops and comes back. Several of these lines run past the width the formatter enforces. Examples are the `fb::Attachment::attach(run.PathDb, pvtest::FirebirdServer::shared().credentials())` initialisations, the `fb::execute` calls with inline SQL, and `EXPECT_TRUE(... startsWith(QStringLiteral(...)))` assertions carrying long Spanish messages.

The cause is that the code was written without passing it through the formatter, or the limit was tightened afterwards. One useful check is the assertion `EXPECT_EQ(child<QLineEdit>(*ours, "EdTelefono")->text(), QStringLiteral("444")) << "what was typed stays";`. It is left on one line, while the nearly identical one with "nothing typed is lost" gets wrapped. The annotation is one character longer, so the limit probably sits right between those two lengths, somewhere around 110 columns. I would rather take the exact limit from the project's format configuration than guess it.

I prefer running the formatter over hand-wrapping. Whatever I do by hand would drift from what the tool produces, and the next automated pass would churn the file again. The formatter's choices follow predictable patterns. A long declaration breaks after `=`. A call whose arguments don't fit after the open paren moves its first argument to the next line. A streamed `<<` annotation goes onto a continuation line. I accept those choices instead of arguing with them line by line.

Some edge cases need a check. The SQL and message strings must not change in content. The formatter does not split string literals, but some of them are already adjacent literals that the compiler concatenates. Examples are the `insert into pacientes ...` statement and the `create trigger documentos_nunca ...` statement. These must keep their joining spaces exactly, or the SQL changes. The `startsWith` prefixes must match the product's messages character for character, including the accented "conexión" and "Todavía", so the file's encoding must not change. Streamed annotations such as "nothing typed is lost" need to stay attached to the same assertion, so that failure output reads the same.

Other test files in the suite probably have the same overlong lines. Those are worth a separate formatter run rather than folding them in here. No production code is involved. The helper `stored` keeps its signature and query, and only its first statement gets wrapped.

For verification, I don't need a new test, because behaviour must not move. What needs pinning is that the whole `TwoWorkstationsTest` suite still passes as before. That covers the edit conflict reporting and keeping "222", and the deleted-patient case. It also covers the rolled-back delete that leaves "ROS, ANA" stored, and the reconnect flow with its three or more messages. Running the formatter in check mode over the file should then report nothing, which confirms the result is stable and won't be rewrapped later.